A unit that tapes everyone by the one-site method keeps a roster with only the data-page columns and abdomen1 to abdomen4. The roster program should accept such a file. Every one-site row should be assessed as usual. A row that needs columns the file lacks, such as a multi-site row, should be refused on its own, with a message that names every missing column. The other rows should carry on. The exit status should still show that something was refused. A roster of one-site rows alone should run clean, so a one-site unit need not pad its spreadsheet with empty neck, hips, forearm and wrist columns.

A roster row is read through RowEvaluation against the RosterHeader. The measurement sets come from tables per sex: kFemaleSets lists hips, forearm, neck and wrist, each filling three numbered columns, and there is probably a matching male table. Nothing today ties the columns a file must carry to the rows it holds. A file lacking the multi-site columns probably fails in a way that does not say which columns matter, or blames a single column for one row at a time. I want the requirement to be per row: the columns a record reads follow from its method and its sex.

The rule I plan is a list of the columns each record reads. The data page's seven columns come first. A one-site record adds abdomen1 up to, but not including, kAbdomenFields. The fourth abdomen is read only when it is asked for, so a file without abdomen4 should not refuse one-site rows. A multi-site record with a known sex adds the three numbered columns of each set for that sex. A record with no method, or a multi-site record with no sex, is refused earlier and gets only the data-page columns, so it is not blamed for measurement columns it never reaches.

This check runs before the unnamed-value check and the field checks. The refusal names the first missing column as its field and lists all the missing ones in one sentence ("The roster has no columns …, which this multi-site row reads."). That way an operator fixes the file once rather than column by column. I prefer this to demanding the full column set up front. Up-front checking would refuse the whole roster for a one-site unit, which is the case this work exists for.

A few details need the test's attention. A row with an empty method is reported as multi-site; the DOE row shows that. It lacks only neck1 to neck3, because its abdomen columns are present. The female multi-site row lacks all twelve hips, forearm, neck and wrist columns, listed in set order. Refused rows still appear in the results CSV with the refusal quoted, because the message contains commas, followed by the blank result columns and the method. The PDF holds only the two assessed worksheets. Alongside this, evaluation moves off the global SoldierData onto a record per row. ExceedsScreeningWeight now takes the record, and the results sit in an optional Assessment on SoldierRow. The wizard-and-roster tests are adjusted to read row.assessment, and the wizard's soldier stays as it was after a roster row is read.

The new roster-program test writes a lean header and two one-site rows, then adds a blank-method male row and a multi-site female row. It pins the exit status at 1 and the two error lines exactly, with line number, field and column list. It also pins the whole results CSV byte for byte and a PDF page count of 2. The same header with only the one-site rows must then exit 0 with no error lines. That second run confirms that a one-site-only roster is not penalised for columns it never reads.